FLAC data goes to the audio library without any checks of our own. A stream whose frames carry fewer channels than its STREAMINFO declares can crash that library. Such input should play nothing and leave sound working for later calls. Ordinary FLAC files must still play whole and at their pitch.

The sound code now gives FLAC its own kind in kindOf, apart from Ogg and ID3, so it can be checked before the decoder sees it. Tests need real FLAC data. We have a stored crash input, but I also want a case built from sound bytes. The test helper header offers wavFile and tone, so I am declaring flacFile, which runs the given samples through libFLAC's encoder.

The key detail is how the encoder writes its output. It writes through a plain stream callback with no seek, so STREAMINFO keeps the total length and MD5 open. A frame-level mix of channel counts then needs no hand-built bitstream. I also declare flacFrames, which skips "fLaC" and the metadata blocks until the last-block bit, so mono frames can be appended after a stereo stream. The header comment on tone changes to mention flacFile as well. One test should pin down that a tone plays whole at 440 Hz. Another should check that both malformed inputs stay silent and that a beep still sounds afterwards.